Make it possible to write a picture of a survey from the command line, at a chosen size and view, without opening the viewer window. Today the offscreen OpenGL rendering that could do this is reachable only from the tests.

This test file draws survey scenes offscreen and compares the pictures. It includes the offscreen renderer from a test-local header. Its Camera helper sets the projection from test-only frame size constants before calling DrawFrame. To export without a window, I am moving the offscreen renderer into the render library, in namespace mv. The program itself will then build pictures with it, probably defaulting to the outer picture size from view/camera.h. That breaks this file's include and leaves its private size constants duplicating the real ones. So I am switching the include to render/offscreen_frame.h and projecting with kOuterWidth and kOuterHeight instead of keeping a separate pair of test dimensions.

The pixel tests need the same renaming. The comparisons here should still produce identical pictures, because only the source of the dimensions changes. The offscreen renderer now also rejects zero sizes and follows a picture's outer size and pixel ratio. Export tests should pin both of those behaviours.